The traffic window and the message log window each carry their own copy of the "Save…" flow: ask for a path, write UTF-8, report failure. The copies have drifted in how they check the write. Both should behave identically, and an unwritable path should leave any earlier file untouched.

Today `TrafficWindow::cmdSave_Click` and `MessageLogWindow::cmdSave_Click` each ask `files_()` for a path, return on an empty one, and show "The X could not be saved to PATH: REASON" through `messages_`. `saveCsv` and `save` each open a `QSaveFile` themselves. The traffic copy checks that the byte count written matches. The log copy ignores `write`'s result and relies only on `commit`. I want one shared asking-and-reporting helper in the file-dialogs header, next to `FileDialogs`, with a `std::function` callback for the actual write. I also want one helper that writes text through `QSaveFile`. Each window then keeps only its own text building and its caption, suggested name, filter and noun.

The header needs `<functional>` and a forward declaration of `MessageBoxes`. Both window sources drop `<QSaveFile>`. In tests, clicking `cmdSaveLog` onto a missing folder should give exactly one message. That message should start with "The log could not be saved to " plus the path and ": ", and the earlier saved file should read the same as before. The traffic test should check the same full prefix rather than only that the message contains the path.